Every plain success reply starts with the same four header fields: Action, MobileNo, Status 1 and Message "Success". Today that header is written as JSON text and then parsed straight back into the answer object, on every such request, including StartHeader calls that bring no extra pairs and the company list handler. I want these replies built without that round trip, with output unchanged byte for byte.

Today StartHeader always builds a Variant vector of the four fixed pairs plus any caller pairs. It hands that vector to LoadHeader, which clears header_, runs BuildJSONString, strips the EOF marker with WithoutEOFMarker and feeds the text to Answer.Load. GetCompanyList calls LoadHeader directly with the same four pairs. So the header is serialised and parsed once per request for nothing. I'll add a member that clears header_ and Answer, appends the four fields to header_ directly (header_ probably backs Answer, which needs a check) and logs the loading line. StartHeader returns through it when headerPairs is empty, and GetCompanyList calls it in place of its LoadHeader call. The field names become static JsonName objects so they aren't rebuilt on each call.

The direct path is only equivalent when Action and MobileNo come back from the round trip unchanged. BuildJSONString probably treats malformed UTF-8 in some way of its own, so when either text fails IsStrictUtf8 I fall back to LoadHeader with the same pairs rather than copy that handling. Tests should compare the two paths' output for ASCII, valid multibyte and invalid byte sequences in MobileNo and Action. They should also cover StartHeader with an empty and a non-empty pair list, confirm that the log lines match, and check that GetCompanyList's reply is unchanged.